The ticket sender finds its local ticket folder through the process-wide path configuration. As a result, tests and helper processes cannot point a sender at their own folder without reloading global configuration. The sender should work against whatever set of program folders its owner gives it, and the main module should pass the sender its own folders. Tests should then run on isolated temporary folders without touching shared state.

Right now TTicketSender::TicketFolder() is static and asks the global PathHelper() for piClientErrorRiports on every call. WaitingTickets() is static too and lists "*.xml" files there. The tests have free functions Tickets() and AllEntries() built on that static folder, so every test relies on the global configuration being pointed at the temp data. The main module likewise calls PathHelper() for downloaded files and the local app-data folder, even though it can now get Folders() from its base. I will make the constructor take a const TPathHelper& and resolve the ticket folder once into a const FTicketFolder member. It is declared after FServer and before FInterval so the initialiser order matches. TicketFolder() becomes a const accessor, and WaitingTickets() becomes a const member.

I resolve the path once rather than keep a reference to the helper. That way the sender thread never depends on the lifetime of the folders object, and the string stays fixed for as long as the thread runs. TicketFileName stays static because it depends only on the time. The tests need their helpers moved into the fixture so they can use FData->Folders(). A test should check that sender.TicketFolder() equals the given folders' local app data plus "Errors/", and that written files land in that folder.